Amounts on bankgiro records are held as floating-point kronor. The report reader rounds them back to öre only to add them to the end-record total. Elsewhere the code divides, subtracts and formats doubles, and it matches a booked payment against a tolerance of 0.001. That is fragile for money: a reduction or a split recurring amount can end up a fraction of an öre off, and equality becomes a guess. Amounts should be exact whole öre from reading through totals, comparison and log text. Conversion to decimal kronor should happen only where an external API demands it.

Today the record readers leave `belopp` as a double in kronor. In this file, `Tally` turns it back into öre through a local `Ore` helper that calls `std::llround(belopp * 100.0)`, and only then adds it to `counters.total`, which is already a whole-öre integer. The log messages for unreadable amounts format the double with `platform::FormatFloat(kAmountPattern, ...)`. The payout message deliberately leaves that text untrimmed so the minus sign stays where the pattern puts it. So the file reads whole öre from the file, turns them into a float and rounds them back again. The same double flows on into invoicing, the tax-reduction subtraction, the division of recurring payments, and the `fabs(...) < 0.001` match against booked payments.

I want one öre value type that the records carry. Rounding the double more carefully at each use would leave every caller responsible for getting it right. With a single öre type, `Tally` simply adds `r.belopp` and the local rounding helper and `<cmath>` go away. `FFSlutpost.total` is reset to a zero value of that type instead of the literal 0. Formatting moves onto the value itself with the same `kAmountPattern`, keeping the trim on the debit message and leaving the payout message untrimmed. While I am here, `AmountText` should name the amount field through the record layout instead of the bare columns 32 and 43, so the fallback text and the parser read the same span.

Other code has to follow. `Skattereduktion` returns öre, and the figures from Visma are converted from kronor where they are read. The recurring split uses an explicit division on the type, so its rounding lives in one place. `MatchingPaymentBooked` converts the booked kronor and compares exactly. `SkrivBetalningarTillAdmin` converts back to kronor only when it sets the API field. Payouts stay negative in the total, and an unreadable amount still shows its raw text rather than 0,00.

The tests should compare amounts as öre values rather than with `EXPECT_DOUBLE_EQ`. The end-record total from the avprick report should be 16550 öre, and the debits 12550 and 4925 öre. The debit and payout status cases should check that only approved records add to the total and that a payout carries exactly `c.total`.